The sign-in service currently contains its own SQL for saving a cashier's PIN. That query upserts into the pins table and resets failures and the lock. It is built with raw statements inside the service layer, while related code elsewhere (pulled orders, the outbox) now keeps its SQL in storage modules. The PIN write should live with the other storage code so the service deals only with the sign-in flow. The sign-in code should also use the same concise error-propagation style as those modules. Sign-in behaviour must not change.

Today `sign_in_online` calls `ensure_device_uuid`, checks the result by hand and then dereferences `*device_id` when it builds both the `LoginRequest` and the `PermitExpectation`. After the login and the lease check, it calls a file-local `register_pin`. That helper prepares an INSERT into `pins` with ON CONFLICT(business_id, user_id), which sets user_name and pin_hash, resets failures to 0, clears locked_until and stamps updated_at. It binds the values and runs through `store.with_connection`. Because of this helper, the service file has to include `storage/statement.h` and hold SQL text, which does not belong in the service layer.

I plan to move this upsert into a cashier session storage module behind `register_cashier_pin`. The service file will then include `storage/cashier_session_store.h` in place of the statement header, and the anonymous namespace goes away. The new function takes the user's id and name as plain values, not a `LoginUser`, so the storage layer does not depend on a login-response type. This matches how `server_order_store` and `outbox_store` already take primitive or row types. The SQL has to move exactly as it is: same conflict target, same reset of failures and locked_until, and the same five parameters in the same order. A PIN re-registered after a lockout must still unlock the user. A plain INSERT OR REPLACE would be a different operation on conflict, so I keep the explicit upsert.

At the same time I switch the early-return checks to `ZELKOR_TRY` and `ZELKOR_TRY_VOID`, as the new storage files and `pulled_orders` already do. `device_id` becomes a value and is passed without dereferencing. I leave `answer` and `lease` as explicit checks, because their fields are read through the optional afterwards. The `pin_hash` handling between the lines I touch also stays as it is. The new storage header and its source probably still need to be added to the build, and the header should declare the function with the parameter list this call site uses.

A test should sign in twice for the same business and user, with a locked or failing row placed between the two sign-ins. After the second sign-in it should check that the row holds the new name and hash, zero failures, a NULL locked_until and the clock's updated_at. It should also check that a failing `ensure_device_uuid` or a failing pin write still comes back as an error from `sign_in_online`.